When the program stops on a failure, the error box shows only the message and, at most, a file name. It never says what was being read or why the read failed, for example which member of an archive or which decompressor. Failures that carry such explanatory lines should show them below the box. On a terminal they must fit the screen, and without a terminal they should be printed in full.

Right now FailureHandler takes the number and path out of the caught Failure and calls ShowFailure with an empty set of lines. It then always moves the cursor to row 13, so the shell prompt lands below the box. Failure can now carry lines through Failure::Explained, and ShowFailure already accepts lines below the box. So the handler only has to copy f.Lines() into FailureFacts and pass them through LinesBelowTheBox, using console.OnTerminal() to pick between lines cut to the screen and whole lines with control bytes shown as "?". I build the lines in LinesBelowTheBox and not in the handler so that the handler stays small and the layout can be tested.

One edge case is the cursor. When lines are drawn, the last one leaves the cursor below the box, and forcing row 13 would put the prompt on top of those lines. So I move to row 13 only when there are no lines. FactsOf also needs its struct to gain a lines field, and bad_alloc and other exceptions keep it empty. The tests should pin down the terminal cut-off at row 23 with the "... and N more" line, and the whole, sanitised output when there is no terminal.